A tool whose kind number happens to fall inside the range used for area measuring elements should not announce changed readings when it is edited. Only real measuring elements should notify, so that listeners are not told to refresh readings for tool edits.

SightView's EventProc decides whether an event should post MsgReadingsChanged from the object's kind and the event code. A line notifies on code 38 and a point on 37, while ordinary tools notify on neither. The kind numbers of some tools, such as 1894, lie inside the area range, so I suspect a kind-range check treats such a tool as an area element. The sturdier test is probably the object's list membership, the way OnShowToolOptions already checks ListOf(tool) against SL_TOOL, rather than widening or patching the numeric ranges. I still need to confirm the exact check in EventProc.

In the test I create a tool of kind 1894 with view.CreateTool and expect that code 38 leaves the MsgReadingsChanged count unchanged. The existing cases must still hold: line on 38 and point on 37 each notify once.